When a Base64 image is printed, the command keeps the Base64 text in memory while the image decodes. The decoders' memory check ignores that text, so a decode can pass the check while the real total exceeds IMAGE_MEMORY_LIMIT_BYTES. The check should count everything the caller holds during the decode.

Today the PNG header check in fits_the_limit adds up the decoded buffer, png_row_buffer_bytes for libpng's two row buffers, and job_bytes for the job. read_jpeg adds the rows, the job and libjpeg's working bytes. The decoder-process path also counts the file's bytes. None of these counts the Base64 string that print_image_to_thermal_printer_with still holds while image_step runs. Only that caller knows about the string, so the amount has to come in from outside the decoders.

I'll add a held_beside argument with a default of 0 to decode_png, decode_jpeg, decode_image, decode_in_decoder_process and image_step, so other callers keep today's behaviour. PngRead and JpegRead will store the value, and each header check will add it with add_sizes, which probably stops it from overflowing. In the process path, Answer's input_bytes_ becomes held_bytes_, and it will hold the file bytes plus held_beside. How decode_image passes held_beside to each route still needs checking. A test should show that an image which fits today is refused with too_large_text once held_beside pushes the total over the limit, and that held_beside 0 gives the same result as today.